A large single-colour GIF, such as a 3000 × 2000 one a program writes, should open like any other picture. Its LZW codes pack over a thousand pixels into a byte, so the file is far smaller than our lower bound on its size. Qt reads it fine, so we should too, getting the same image.

In leesKop, the lowest plausible file size (minsteBytes) comes from the header's pixel count. Bits per pixel are taken as a quarter of QtLezer::BitsPerPixel(k.qt), with a floor of one, and the result is divided by eight times BesteVerdichting. For a GIF, Qt's reader probably reports no format before it reads (k.qt.vorm is Format_Invalid). The bits figure is then whatever BitsPerPixel gives for an invalid format, which still needs a look. In any case, a GIF's 12-bit codes can stand for up to 4096 pixels, and a flat 3000 × 2000 GIF falls below the bound. I take one bit per pixel whenever the format is invalid. That is the smallest value the existing floor already allows, so I'm not inventing a special GIF path, and other formats keep their quarter-of-reader bits. The overflow guard against qint64 max stays unchanged.

In the Beeldlezer test I add a case built with EenKleurGif(3000, 2000). It first asserts that the file really is smaller than the pixel count over 1032, so it exercises the bound. Then it checks four things: Reden::Geen, size 3000 × 2000, a black corner pixel, and equality with QtLeest's image. This needs the include for import/GifSupport.h.